The signing component's ID generator carries its own inline non-recursive walk over a document's elements in document order. Other XML code, such as upcoming verification of streamed references, needs the same walk. The stepping should be shared from the platform XML helpers so the logic is not copied.

Today nextXmlId steps through elements by hand. It takes the first child element if there is one. Otherwise it climbs parent elements until it reaches one with a next element sibling, and it stops when the parent is no longer an element node. It avoids recursion, so deep documents do not grow the stack. I want that one step as a free function, nextElement, next to descendantElements and ancestorElement in the DOM lookup helpers. I declare it in the header with a comment and define it alongside textOf. The step takes a const element and returns null at the end, so callers loop on null and the exact behaviour carries over.

One edge case: the walk never stops at the starting subtree. It climbs to the document element and returns null only when no following element exists. The signing file then needs the DomLookup include and a single assignment. A test should check document order on a nested tree: first child, siblings after a deep leaf, and null after the last element.